The classical free-earth check now runs on every displayed result, both in the JSON output and in the text summary. The benchmark suite only times the main analyses, so a slowdown in this check would go unnoticed. It needs its own timing, against a budget of under 3 µs, on a wall where it has as much work as possible. It should also fail loudly if that wall stops qualifying for the check.

Today the benchmark file times RunAnalyze on walls such as SheetPileWall. Each is registered with nine repetitions and a "min" statistic taken through Fastest. ComputeClassicalCheck is now called once per shown result, from both the JSON writer and the summary. That puts it in the cost of every analysis the user sees, and nothing measures it. I'll add a separate benchmark that calls only ComputeClassicalCheck. Timing it inside the analyze benchmarks would hide it under the much larger analysis cost. To get the worst case, I start from tw::test::HandCheckedWall, a soldier beam wall. I switch it to amGrossPressure, add a second backfill layer (phi 32, unit weight 120) and turn on a strip load and a seismic load. My reading is that this gives the check the most stretches to walk.

I call p.Analyze() once, outside the loop, because the check reads the analysis results. There is one edge case to guard. If the inputs or the check's rules change so that Applicable becomes false, the benchmark would only time the early exit and report a number that looks fine. So I call SkipWithError in that case. Inside the loop, DoNotOptimize on c.MaxMoment keeps the compiler from removing the call. I register it the same way as the others, so the numbers can be compared.